Several drawing tests each build their own canvas, select a font, draw one character in black and measure the dark box. The narrow-width check and the upright/vertical punctuation checks repeat the same steps with small differences in canvas size and origin. Further font tests (turning, narrowing, other faces) would have to copy this again. The tests need one shared way to draw a single character for any font request and get its ink box, and optionally its pixels, so they stay short and consistent.

Today the `widthOf` lambda in `FontsTurnAndNarrow` makes a 60×40 canvas, selects a 24-pixel Hei font with a given `nWidth`, draws 中 at (5, 5) and takes `DarkBox`. Separately, `InkOf(gbk, vertical, pixels)` makes a 60×60 canvas, selects a 40-pixel Song font with `bVerticalForms`, draws at (10, 10), fills `pixels` from `Picture` and returns `DarkBox`. The drawing and measuring steps are the same. Only the font fields, the canvas size and origin, and the pixel capture differ. That duplication is the need.

I want a lower-level `InkOf` that takes a whole `FontRequest` plus the GBK string and an optional pixel-string pointer. It always uses a 60×60 canvas with the cell corner at (10, 10). It sits right after `DarkBox` so that both callers can reach it. The existing three-argument `InkOf` becomes a thin wrapper that only fills in the Song face, the 40-pixel height and the vertical flag. That keeps its call sites unchanged. I take the pixels through a defaulted pointer rather than a required reference, so callers that only want the box, like `widthOf`, need no dummy string. Overloading the name works because the two signatures differ in their first parameter type. I considered making `widthOf` call the Song wrapper, but it needs a different face and `nWidth`, so the general form is the right base.

One edge case: `widthOf` moves from a 60×40 canvas at (5, 5) to 60×60 at (10, 10). A 24-pixel glyph still fits with room to spare, and the test compares widths only, so the change of origin shouldn't matter. Still, I'll check the `EXPECT_LT(widthOf(6), widthOf(0) * 3 / 4)` comparison still holds. The vertical-form tests should produce the same pixels, since their canvas, origin and font are unchanged. No new test is needed, because this is a pure test refactor. The existing assertions should pass as before.